When the file on disk is written differently from a reading's text (by hand, more compactly, or with other indentation), every citation of a line works out its number on disk from scratch. It decodes the whole file and walks it against the reading's text each time, even when the same line of the same text is asked again, which happens whenever an edit is made again. Repeated citations should give the same answers without redoing that work. They must still follow the text a line is cited from, and the file as it was last saved.

Today diskNumber calls diskFile, which keeps one entry: the path, the file's state, its bytes or the pieces found to be it, and the pieces compared last with a flag saying whether they matched. When they match, diskNumber returns the rendered number at once. When they differ, diskFile hands back the whole text, either decoded from the kept bytes or joined from the disk pieces. diskNumber then walks that text against reading.textOf(path), matching the non-blank lines from the start and then from the end. All of this happens on every call, so citing the same line again repeats the decoding and the walk over the full file.

The result depends only on three things: the line number, the text of the pieces compared, and the file on disk. I want to remember the found numbers alongside what diskFile already keeps, keyed by the line's number in the pieces' text. diskFile already knows when the compared pieces change in substance, because it runs sameJoined against the last compared pieces, and when the file changes, because the state no longer matches and the entry is rebuilt. So the cache can live in the same entry. It is cleared when the compared text differs and starts empty whenever the entry is rebuilt after a fresh read. A separate cache keyed some other way would have to track both of those conditions on its own, which would duplicate what the entry already tracks.

To get there, the kept struct and its mutex move out of diskFile to file scope as KeptDiskFile, so that a second function can reach them. diskFile takes the line number. After the match check, it looks the number up and, on a hit, returns it in a new optional field of DiskFile without building the text at all. I split the walk out of diskNumber into numberIn, which works on two string views. diskNumber then computes the number on a miss and hands it to keepNumber.

The lock is released between diskFile returning and keepNumber storing, so another reading may have been compared in between. keepNumber therefore stores only if the path is the same and the compared weak pointer shares its owner with the pieces held by this reading. I test that with owner_before both ways, which works even if the pieces have expired. If compared pieces are replaced by different pieces with the same joined text, the numbers stay, and that is right because the text they were computed from is unchanged. If the held pieces are gone, the compared lock fails and the numbers are cleared with the fresh comparison. When the file matches the pieces, no numbers are stored or needed.

The aggregate initialisations of the kept entry and of DiskFile gain a trailing empty member for the new fields. The comment on diskFile should say that the text is also left empty on a cache hit.

A test should cite the same line repeatedly from readings whose texts differ from a file on disk, and check that the numbers are right each time. It should switch from one text to another and back, so that a number kept for one text is never given for another. It should also save the file with an extra line between citations, so that a number kept for the old file is not reused. Citing again after that save must also give the new number.